Throughout the test suites, every test that gives a host file to the library code spells out the same two-step conversion: it turns a filesystem path into a string and then into the Windows-style name that the library expects. This pattern appears in dozens of places across the writer, library and host-file tests, and it clutters the call sites. If the conversion ever needs adjusting, every copy has to change too. I want tests to state in one step which host path they mean, and the conversion to live in one place the test support code owns.

At present each test builds a `std::filesystem::path`, from `dir / "tools.icl"`, `host`, `dir.path()` or a corpus path under `shared`. It then calls `platform::WindowsName(path.string())` inline before handing the result to `SaveToFile`, `LoadFromFile`, `WriteFileAtomic`, `ReadFileBytes`, `FileExists`, `DirectoryExists`, `CheckModuleHeader` or `ExtractIconCountA`. The call to `.string()` and the call to the platform function are repeated at every site. In a few places the expression is long enough that clang-format splits it across lines, as in the `new.icl` check in the limits test and the star icon load in the PE32 test.

I will add a helper in `testsupport`, `WindowsNameOf`, that takes the path directly and returns the name as a `std::string`. Every call site in these test files then switches to it. I am not putting a path overload into `platform` itself. The library's interface works on Windows-style strings, and the path-to-name step is a convenience only the tests need on the host side, so it belongs beside `ReadBytes`, `WriteBytes` and `RunProcess` in test support. The helper should probably just forward to `platform::WindowsName(path.string())`, so the names the tests produce stay the same as before.

The helper has to handle every kind of argument now passed in. Some are plain file paths and some are temporaries built with `/`. `dir.path()` names a directory, used by `FileExists` and `DirectoryExists`. Some paths do not exist yet, such as `missing/cache.icl`, `missing/tools.bar`, `nope.ini` and `none.dll`, so the helper must not resolve or check the path. Several tests compare `library.FileName` against the returned name, so the helper needs to be deterministic and give exactly the string the loader later stores. Some tests build a name and then also reopen the host file through its native path, such as `ReadBytes(host)` and the `wrestool` invocation with `host.string()`. Those native uses stay as they are.

No behaviour of the library changes, so the existing tests act as the check. They should pass unchanged: round-trip reads, `FileName` equality, error messages naming the file, and the untouched-file checks. The other test files that still call `platform::WindowsName` with `.string()` need a look so the conversion is done the same way everywhere.